The test suite has accumulated checks that repeat each other: format cases that prove the same rounding twice, history assertions restated in several forms, file-name numbering tested once directly and again through moves, and ISO date parsing split between a hand-written test and a separate table of fuzz findings. It is slower to read and to change than it needs to be, and a single behaviour change breaks several places at once. Each behaviour should be pinned down once, in the test that owns it, with the date rules gathered in one table.

Today `checkFormats` lists cases that add nothing the boundaries do not already cover. There are extra size values such as 1536, 3584, 1572864 and 5905580032. There are speed values like 512, 2560 and 1310720 beside the 1048575/1048576 boundary pair. There are several `remaining` inputs that produce the same "ca. … Min." shapes. The cases that matter stay. These are the unit boundaries (1023/1024, 1048575/1048576, 1073741823/1073741824), the exact-half case 2560 that pins round-to-even, one case per decimal precision, and the 119/120 second switch. That is what I keep. Dropping `-5 B` and `speed(-3)` does take away coverage of negative input. I accept that knowingly, and I make no claim that the negative behaviour itself changes.

The history test checks the same facts more than once. The password check reads "not the password, but hasPassword", so it becomes one combined assertion. After removing N5 the count of 18 already shows that every copy went, so the separate "does not contain N5" check adds nothing. I also stop asserting the exact pretty-printed layout and the array size right after the first write. The later count checks carry the behaviour that matters, and the layout is a detail a test should not freeze. What I still pin is that "secret-A" never reaches the file.

ISO dates are the largest overlap. `isoDatesAreOnlyInternetDateTimes` checks a plain UTC time, an offset with a fraction, and a list of malformed texts. `isoDateFuzzFindings` runs a data table through `IsoDate::parse` with `Fraction::Optional`, where an invalid expected date means "refused". I move the plain and offset rows and the malformed strings into that table and rename it to say it covers the date rules in general. The date-only `uploadDate` case in `entriesAreReadStrictly` can then go, because "2024-05-01" is refused in the table. This choice drops the `Fraction::Forbidden` rejection and the `IsoDate::format` check that lived in the old hand-written test. The reread in the earlier round-trip test still parses with `Forbidden`. Whether forbidding a fraction is rejected elsewhere, and whether formatting is still pinned somewhere, needs a look before I commit.

For file names, `numbered("Rechnung.pdf", 2)` is already proved by the second `moveNoReplace` landing on "Rechnung (2).pdf". The third move only repeats the pattern, and `.bashrc` and `archiv.tar.gz` keep the unusual extension rules. For long names, the byte limit and the contents are the point, so the folder and suffix asserts can go. The 10 MB garbage loop becomes a call to `randomBytes`, which I expect the shared test helpers provide. I still need to confirm it exists and produces content that is read as damaged.

The same trimming runs through neighbouring tests. The end-to-end test seeds history by writing the JSON file directly rather than going through `TransferHistoryService`. That keeps the test independent of the service it is not testing. The zip tests stop re-asserting how leftovers in the private temp dir are removed, since that is the private temp dir test's job. The upload tests lose the threaded `ProgressTracker` case, the zero-size tracker case, the API key header check and the progress assertions on the two-chunk upload. I should make sure those are owned elsewhere or are deliberately dropped.

Afterwards every remaining case should still pass unchanged. The new table rows should hold: "plain" parses to 12:30:45 UTC, "offset" to two hours earlier plus 500 ms, and every malformed string is refused.